A car placed upright at the origin and at rest is only available privately inside the track builder test fixture, and it is hard-wired to car slot 0. Other race tests need the same starting car for any slot, so it should be a shared test helper.

Today the track builder fixture has a private Car() helper. It writes an identity matrix into place_orient (1.0 where i % 4 == 0, else 0), calls InitCarDynamics, sets inv_dt to 200 and returns gCarState[0]. Any other race test that wants a resting car has to copy this, and the copy stays tied to slot 0. Two details are also missing. The helper never sets car.slot, so code that indexes by slot could see a stale value. It sets inv_dt without dt, so the two can disagree.

I'll move this into the shared race test support next to ResetRaceModules and split it into two pieces. SetIdentityPose sets only the orientation, since some tests probably want to call it before their own dynamics setup. CarAtRest(slot = 0) sets slot, applies the pose, calls InitCarDynamics, then sets dt to 0.005 and inv_dt to 200 so that they agree at 200 Hz. The header needs a forward declaration of CarState, and this file needs CarSetup.h for InitCarDynamics. The track builder tests then call test::CarAtRest() in place of Car(). A test should pin down that slot matches the requested index and that the pose is the identity.